When a WAV sound fails to decode, the caller gets only a null pointer and no idea why. A damaged file, something that is not a WAV at all, an oversized sound and a format SDL cannot convert all look the same, and nothing is printed. Whoever loads sounds, such as a game that reports missing or broken assets, needs a short one-line reason for the failure that it can show or log. Existing callers that do not care about the reason should keep working unchanged, and a successful decode should behave exactly as it does now.

Today decodeWav opens the image with sdl::readMemory, calls SDL_LoadWAV_RW, checks that the length is no more than INT_MAX / 16, builds an SDL_AudioCVT to AUDIO_S16SYS at the device's channel count and frequency, and runs SDL_ConvertAudio when a conversion is needed. Each of these steps has its own `return nullptr`, and SDL's error text is dropped. So the cause of a failure is lost the moment the function returns, and by then SDL_GetError may already hold something else.

I'll add an optional third parameter, `std::string* why`, defaulting to nullptr, so current calls still compile. The body moves into a function in an anonymous namespace, readWav, which always takes a `std::string& problem`. That way each failure point just assigns to one string, and it doesn't need a null check every time. decodeWav then moves the problem into *why only when the result is null and why was given. On success *why is left alone. For SDL calls I'll use the helpers next to readMemory in the SDL wrapper header. require(pointer, doing, problem) and require(int status, doing, problem) build the message from the task being attempted plus SDL_GetError, read straight away. failure(doing) handles SDL_BuildAudioCVT, which signals failure with a negative value rather than non-zero, so the int overload doesn't fit it. The length check is ours, not SDL's, so its message is my own and gives the byte count from std::to_string, which means I need <string>. readMemory now takes a problem argument too. Per its comment it also fails for an empty image, and its definition in another file has to change to match.

A subtle point is `name`. It used to be taken by value and moved into the sound. Now readWav takes it by reference from decodeWav's local copy and still moves from it, which is fine because decodeWav doesn't use it afterwards. The header comment has to say that why gets one line and that nothing is printed. That depends on every message staying on a single line. The SDL reason is probably single-line, but I can't guarantee it.

For tests, the existing damaged-image test should pass the garbage image of 100 bytes of 0x5A with a why string and check that it contains "not a WAV". The other damaged cases keep checking only that they give null and don't crash. That matches the table-driven checks that are going in for loadBmp alongside this.